Numbers that formatPattern and formatGeneral write do not always read back through parseNumber under the same locale. Locales with direction marks before signs, a U+2212 minus, native digits or their own exponent symbol fail, and so do the largest doubles. Every written figure should read back, so that edited or copied cells keep their values.

Today parseNumber tries the user's QLocale and then the "C" locale, and gives nothing when both fail. QLocale does not always read back what it writes itself. Arabic, Persian or Hebrew text can carry U+061C, U+200E or U+200F before the sign, and some locales use U+2212, native digits or a locale exponent. Separately, formatGeneral rounds doubles near the maximum up to 1.79769313486232e+308, which is past the range, so that text is not a number at all.

I add a last fallback that maps the text to its "C" form: drop the marks, turn U+2212 into '-', the locale's decimal point into '.', the exponent into 'e' and native digits into ASCII. It leaves grouping alone and runs only when the text changes. Rewriting the parser would be the heavier choice. For the top of the range I clamp to 1.79769313486231e308 before to_chars, so those digits are cut, not rounded. A test should cover many locales, the edges of double and a spread of magnitudes with both signs. Each value should parse, re-format to the same text and stay within rounding, for general text and for several patterns, and NumberReader should agree.